The submission check that follows branch-number removal reads and checks the input file a second time whenever the written file has findings. It also matches findings by line, so a finding the input already had can go uncounted or be miscounted as new. Findings made by the removal should be told from what the removal itself read and wrote, so the input is read only once and the attribution is exact. The benchmark should time this same path.

Today checkSubmission takes the input path and the written file. It always checks the written file, and when that check finds something it also checks the input and compares the two finding lists in findingsWereInInput. That comparison goes by line and has to fall back on counts when the input's list is cut off. So a file with findings is read twice, and the attribution depends on list limits. The benchmark's strip step calls checkSubmission(input, written), so it times that double read. I'll have Conv2 take an observer that sees each line as read and as written. A line that is unchanged keeps the findings it had. A line that changed gets checked both ways, and any finding it gained counts as made by the removal. A dropped line counts as none. The check after the removal then needs only the written file plus that count.

In the benchmark, I create a RemovalFindings object, pass its address as Conv2's new last argument, and hand it to checkSubmission in place of the input path. The CLI caller changes the same way. Tests should pin down these cases: unchanged lines, a changed line gaining, keeping or losing a finding, a second finding of a kind the line already had, and dropped lines.